Texture image names in a publish are unreliable. A converted texture (PNG, BMP, GIF, TGA, TIFF) is named after the temporary JPEG, with its random suffix, so the same texture gets a different name in every publish. Two different files whose paths have the same letters and digits, such as w-1.png and w1.png, end up sharing one image. Textures that are dropped are dropped silently. Each texture should get a stable image name taken from the path the host gives, distinct files should never share an image, and the host should be told once, with a reason, about every texture left out.

Today `RegisterTexture` takes the path by reference. When the extension needs conversion, it converts the file to JPEG in the publish's texture folder, and from then on the path names that JPEG. Afterwards `WriteAppearance` rebuilds the colour's channel name with `TextureName(TextureImageName(*files[role - 1]), role)` from that changed path. The image name of a converted texture is therefore the letters of the folder plus the stem, the random suffix and "jpg". The current test admits as much: it checks a prefix of the folder's letters and a fixed extra length. Because of the random suffix, one model publishes under different names each time. `TextureImageName` also keeps only the ASCII letters and digits, so distinct paths can collapse into one image. Conversion failures are caught as `RVXCore::RVXException` and then go nowhere.

The name must be fixed from the path as the host reports it, before any conversion. It also has to agree across all writers of one publish, because each segment has its own `CModelGeometryWriter`. Per-writer state, such as the `texturePaths_` vector, cannot guarantee that. I'll keep a small registry on `CGeometryWriterSource`, which the publisher implements and every writer reaches. It maps each path to its name and remembers which letter strings are taken. A hash of the path would also separate collisions, but it would throw away the readable letters that `TextureImageName` already produces and that existing names follow.

On a clash, the later path gets "_" plus the ordinal of its first registration, counting from 1. An underscore never appears in the letters, so a plain name never looks like a suffixed one. Ordinals are unique per path, so two suffixed names cannot meet either. A path seen again returns its stored name. Names depend only on the order in which paths are first named, so two publishes of one model name their textures alike. The suffix can push a name past 240 characters, but the letter part still obeys that limit.

`WriteAppearance` should stop deriving the name after the fact. `RegisterTexture` gains an optional output for the quoted texture name, defaulting to null so other callers keep compiling, and the colour uses the name of the first registered role. Inside the writer, `texturePaths_` becomes a map from texture path to its JPEG, so a second surface using the same file reuses the converted JPEG instead of converting again. I'll split the conversion and add step into its own helper, which returns an empty path when the texture is left out.

A texture is left out when its extension is not converted, when conversion fails, or when a JPEG cannot be read. Each case should reach the host once per publish with a reason, through `VexTextureFailureNote`. The registry also records left-out paths, so a failing file is tried once and not re-converted for every surface. That means the converter has to report why it failed, for example why the output file could not be created or that pixels cannot become 24-bit RGB. The extension refusal should list the extensions that are published. The headers need `<map>` and `<set>`.

Tests should pin several things down. Naming order must hold: w-1.png first, w1.png getting "_2", a repeat keeping its name, and a later clash getting its own ordinal, with identical results in a fresh registry. Leaving out must return true once and then false. In the writer test, the converted image should carry exactly the name of the original teal.png path, and the publish folder should hold a single converted file starting with "teal". The host should receive the fake JPEG and the missing PNG with their reasons.